In a small window the camera table is shorter than its rows, and today it is pinned to its first rows. A user who moves down to a camera near the bottom cannot see the row they are on, and there is no scroll bar. The table should scroll down to show the chosen camera and back up to the headings, with a scroll bar when needed. It should never scroll sideways, and the edit type column should stay fully visible beside the scroll bar.

Right now cameragrid has both scroll bar policies set to always off. cameragridTopLeftChanged runs on value changes of both scroll bars and resets each to 0. So moving the current cell past the bottom leaves the top row at 0, and the present test asserts exactly that. The fix is to show the vertical bar as needed and let it move. I stop wiring the vertical scroll bar to cameragridTopLeftChanged and make that slot reset only the horizontal value. Sideways pinning stays, because an edited cell's text is no reason to shift the columns. Simply dropping the pinning everywhere would allow that sideways drift.

Once a vertical bar appears it takes width from the viewport, so fixed column widths would push the edit type column under it. Rather than subtracting the scroll bar width by hand, I stretch the name column (index 1) so it takes whatever the other two leave. fitCameraGrid must skip that column when it sizes columns to their text. The clipping checker should also measure only the part of each cell the viewport shows, and it should skip rows scrolled above the top. The test should shrink the grid to 120 pixels and wait for the vertical bar. Pressing Down from row 15 should land on row 16 with a positive scroll value and the cell inside the viewport. Jumping back to row 1 should bring it into view. Scrolling to the minimum should show the headings at row 0, with the horizontal value 0 throughout.